The Edit menu's Undo, Redo, Cut, Copy and Paste tools do nothing today. Clicking them has no effect, and the tests even list miEUndo and miECopy among the inert tools. A user who mistypes a frequency, picks the wrong tone, or starts New or a radio read by accident has no way back except reloading a file. Each change the user makes should become a step that can be undone and redone. That includes cell edits, setting changes, and replacing the whole document by New, Open or a read. Undoing back across such a replacement should also restore the file name and the window caption. The history should last as long as the window. Cut, copy and paste of channel rows should work as well.

Right now the command table in Commands() holds 18 entries, from miFNew to miFBackups. MainBar_ToolClick searches that table by tool id and runs the matching member. None of the Edit tools are in the table, so they fall through. Edits reach gbytE2prom only through UpdateE2prom. That function commits the open cell editor and stores the setting panel and each channel's cells. Nothing keeps an earlier state, so undo has nothing to go back to.

I want the history to hold whole snapshots of the document as the user sees it, not a log of individual cell operations. UpdateE2prom already knows how to collect the grid and the panel. So I split out StoreDisplay(image), which writes into any image, and DisplayedImage() builds a copy through it without disturbing gbytE2prom or closing editors. RecordEdit compares that snapshot with the top of the history and adds a step only when something changed. That lets me call it freely: CellEditors emits CellsEdited after committing a frequency or a list choice, and SettingPanel emits Edited after a combo activation or when a spinner finishes editing. Spinner valueChanged is not a good moment, because each keystroke would become its own step. MainBar_ToolClick calls RecordEdit both before and after running a command. The call before captures a number still typed in its box as a separate step, so the command's own effect is a clean step afterwards. Undo and Redo also go through the table, so those calls will be no-ops when nothing changed. That still needs checking against how UndoCommand applies a state.

New, Open and a read replace the document. Here the name, the saved snapshot gbytE2promCopy and m_nameFromRadio must travel with the state, or an undo across them would leave the wrong caption and a wrong "unsaved" question. So each state carries an index into m_documents, a list of DocumentIdentity. LeaveDocument records pending edits before the switch, and EnterNewDocument pushes the new identity and a step. In NewFile and ReadCommand they wrap InitE2prom/RefreshData and the refresh plus renaming. They come after the prompt or after RunClone succeeds, so a cancelled action leaves the history alone. Open gets the same pair. The constructor seeds the history with the first document through Amend, not as an undoable step, and then connects the signals. It also wires the grid's context menu for row commands; those run through ChangeChannels so they become one step each.

Teardown needs care. The panels and cell editors are child widgets and are destroyed after frmMain's own members, m_history included. A focus-out during their destruction could commit an editor, emit CellsEdited and call RecordEdit on a dead history. The destructor therefore disconnects m_cellEditors and fraSetting from this. Separately, a Shift- or Ctrl-click in the grid now only extends the row selection instead of opening an editor, so several rows can be selected for the row commands.

Tests should cover the following. A cell edit, then undo and redo, restores the image. A spinner edit becomes one step on editing finished. Undoing past New or a read brings back the earlier image, file name and caption. A cancelled New leaves the history unchanged. The Undo tool's enabled state follows the history. The inert-tools test should drop miEUndo and miECopy from its list.